The gallery has no page that shows list views and dialogs. Someone browsing it cannot see or try those controls the way they can try the buttons or the spinners. I want a page for lists and dialogs that can be reached from the gallery's page list.

Today galleryPages() returns a fixed list of entries. Each entry has an identifier, a title shown in the page list, and a factory that builds the page: about, controls, split view and progress, in that order. Nothing in it covers lists or dialogs. The page itself probably lives in its own header and source under gallery/pages, like the others. Its factory should follow the same shape as makeProgressPage, taking a kit::Rect frame and returning a view. Here I only include that header and register the entry.

I put the new entry right after controls and give it the identifier "lists" and the title "Lists and dialogs". Lists sit close to the basic controls, so that spot makes sense. The order matters beyond looks, though. An X11 display test clicks rows in the page list by fixed row height, so placing a new row before split view shifts every later row. That test, and any stored screenshots keyed by page identifier, still need a look. The build also has to compile the new page source. A test should check that the "lists" page appears in the list and renders.